The two peak-memory benchmarks, PeakMemory and PaddedRefreshes, each carry their own copy of the same child-process measurement. That code forks a child, builds one back-end's screen, records the resident size, feeds replies with a layout after each, and reports the peak. The copies differ only in which replies they send and how many. Any fix or change to how peak memory is measured now has to be made twice, and the two can quietly drift apart. I want one shared measurement that both benchmarks use, with their results and reported counters unchanged.

PeakMemory builds its reply texts by calling reply(0) before the fork, so the bytes exist in the parent the way a real reply's would. It then runs inChild<Peak> once per iteration. In the child it makes a Client and a screen for the scene named by state.range(0), and records residentKiB() as the base. It then calls handleMonitorReply(reply(0)) and layoutIfNeeded, does the same for reply(1), and takes peakResidentKiB(). PaddedRefreshes repeats this whole body almost word for word. The only differences are that it loops kPaddedRefreshes times over paddedReply(round) and does no warm-up call before the fork. Both share the SkipWithError path when the child does not report, and both write the base_MiB and peak_MiB counters.

I'll pull the common body into a helper, PeakOfReplies(state, reply, replies). It takes a std::function<std::string(int)> and a count, and runs the loop in the child. Both the free function reply and paddedReply take an int and return a std::string, so either converts to the std::function. A template parameter would avoid the type erasure. But the cost of one indirect call per round is irrelevant next to handling a reply, and a plain function keeps the signature readable. Inside the child the loop is captured by reference through the lambda, as before.

The pre-fork reply(0) warm-up must stay in PeakMemory, not move into the helper. Moving it would change what PaddedRefreshes measures, since paddedReply has had no warm-up call. Whether paddedReply caches anything or needs one probably deserves a separate look; I won't change its behaviour here. Looping with round from 0 to replies-1 gives PeakMemory exactly the old sequence of reply(0) then reply(1), each followed by a layout, so its numbers should be unchanged. The scene label, the SkipWithError message and the counter names all move into the helper intact. The BENCHMARK registrations keep Arg(0), Arg(1) and Iterations(1). I'll move the doc comment so the helper describes the child's work and PeakMemory states that it covers both 10,000-device refreshes.

There is nothing new to unit-test. The check is that both benchmarks still register, run one iteration per scene, and report base_MiB and peak_MiB comparable to before. <functional> probably needs including if it isn't already.